The grid navigator's Delete button removes only the current record. This holds even when the user has selected several rows in the grid's view. A user who picks many rows and presses Delete expects all of them to go, but only one does. Delete should remove every selected row. When more than one row is selected, the confirmation should ask about deleting all selected records rather than a single record. The grid owner supplies the selection to the navigator through a setter, setSelectedRows.

Today the Button::Delete case in runDefault returns when recordCount() is zero. It asks "Delete record?" when m_confirmDelete is set and then calls ds.remove() on the current record. The navigator has no idea what the view has selected. I'll give it a callback that returns the selected row numbers, and move the delete logic into its own removeRows. If the selection is empty, or is just the current record, the path stays the old single remove, so grids that never set the callback behave as before. Otherwise I move to each row and remove it. I go from the bottom up, so removing a row does not shift the numbers of the rows still to be deleted. I'm choosing that over re-reading the selection after each removal.

One edge case is a data set in edit or insert state. Moving away would post or misbehave, so I cancel first. A cancelled insert makes its row disappear and the later rows renumber, so I fetch the selection again afterwards. Removing the last fetched row can pull in more rows partway through the loop. With the bottom-up order, rows below the remaining targets are the only ones affected, and the item model now announces those rows. A test should select several non-adjacent rows, delete them, and check that exactly those records are gone. It should also cover the case where an inserted row is pending when the delete starts.